The main window has the same parameter-window code twice: once for criterion parameters and once for running a program with parameters. Both read a form description, compile its form programs and run the window. The save-file and old-server checks for local collections also look repeated. I want one shared path for each, so a fix lands everywhere and the two callers behave the same.

Today askCriterionParameters and runProgramWithParameters each do the same steps. They parse the description with FormDescription::parseText after turning carriage returns into newlines, and show the rendered messages if there is no root. They compile the action with Act::compileEventLines under the criterion's or program's name, then wire a ParameterProgramsHost to a TOknoParametrow window. The criterion path also offers the sort choice and afterwards stores m_sortChoice. I'll move all of this into one private helper. It takes the caption, description, action, program name, button caption, initial values and whether to offer sorting, and returns the values text, empty on cancel or on a description error. An empty string works because both callers already treat empty as "stop". The program loop then calls it each round with sorting off, as it had none before. Its file can drop the form, compiler and window includes, though other uses there need a look.

One subtlety: the helper stores m_sortChoice whenever sorting was offered and values is non-empty. That means the "||" answer, which the criterion wrapper still rejects, would now update it too. I want to check whether that matters. I'll also declare helpers for the save dialog that adds a missing extension, and for the server-too-old check for writing collections. Their current callers, probably the collection save, still need updating. Tests should pin down three things: a bad description shows its message and returns nothing, and cancel returns empty. They should also show that the sort choice is kept only when the window was confirmed.